When a window asks the library to delete its own entries, the deletion goes wrong. This happens when the sidebar selects both an image and its series and the window passes its own entry list. That list changes while the deletion runs. Deleting, removing entries and reordering should work correctly whatever list the caller passes in, including one the change itself makes stale.

LibraryOperations::removeEntries, deleteImages and reorderImages take their lists by const reference. ContentViewModel passes its lists straight through the same way. A caller like model.removeEntries(model.libraryEntries()) probably hands over a reference to a list the model keeps for itself. Once the operation starts deleting images and series, the model likely refreshes that list from library signals. The loop over entries then reads a list that has been reassigned or freed. removeEntries also calls deleteImages, so the same danger runs one level deeper.

Making every caller copy first would be fragile, because the next caller would forget. I would rather take the lists by value in LibraryOperations and in ContentViewModel's removeEntries and deleteImages. Then each call owns a snapshot, and the class comment can state the reason. Copying a QList is cheap because of implicit sharing. The copy only detaches if the source is changed later, which is exactly the case that needs it. reorderImages gets the same treatment to stay consistent. A test should select an image together with its series and call removeEntries with the model's own libraryEntries(). It should then check that no AtlasImage is left and that the sidebar selection is empty.